The updater, running as root, starts module programs and health checks and loads libraries by path without checking who may write them. It should refuse any program or library that another user could have placed there or could replace before it runs.

Today RunModuleCommand and RunModuleCheck pass `program` straight to RunProcess, and DynamicLibrary::Load calls dlopen on the converted path. The installation directory may be open to all users, and a relative path resolves against the working directory, so the process can run whatever someone else put there. FileTrustFault does not fit this case: it needs an open fd and wants a file owned by the effective user, while installed programs are usually root's. So I add ProgramTrustFault. It resolves the path with realpath, which also follows symlinks to the real target, and requires the target to pass OnlyTrustedMayWrite. Then it walks each enclosing directory except "/" and requires it to have a TrustedOwner. A directory writable by others, or by a group other than gid 0, is accepted only if it has the sticky bit.

If realpath or the stat of the resolved file fails, it returns empty and leaves the launch to report the missing file. On a fault, the command logs Msg<1223> and skips the run, the check returns false with that message, and Load prints Msg<1225> and returns 2. Load checks only names that contain "/", because bare names go through the system library search. Tests should pin down several cases: a file another user may write is rejected, a world-writable parent without the sticky bit is rejected but accepted with it, a missing file gives no fault, and a symlink is judged by its target.